The export round-trip tests compare what an independent Python reader prints against a long expected dump written inline as escaped C++ string literals. The escaping of quotes, backslashes, `\n` and UTF-8 bytes makes these expectations hard to read and painful to update. The expected dumps should live as plain text fixtures in the test data tree. They should be compared byte for byte, so the tests stay exact but become easy to review.

Right now the vCard test builds the expected `dump_vcards.py` output for the 3.0 export by joining about twenty fragments. Some of those fragments are split only so a hex escape such as `\xC3\xA9` does not swallow the letter after it, as in "br\xC3\xBBl\xC3\xA9" followed by "e". The note line layers two kinds of escaping: the Python `repr`-style `\\n`, and a literal backslash written as four backslashes. That is where mistakes creep in. The iCalendar test has the same shape, and the header-alias tests also embed whole CSV headers inline. I plan to move all of these into files under `QUILLMATE_TEST_DATA`, for example `exchange/friends-v3.dump.txt`, and read them with `fileBytes` from the scratch-dir support header.

I prefer `fileBytes` over a line-by-line reader or a Qt text read, because the comparison must stay byte-exact. That means no newline translation, no BOM handling, and the UTF-8 left untouched. The fixture files have to carry exactly the bytes the old literals produced. That includes real UTF-8 for ü, è, û and é, literal backslash-n sequences where the dumper prints them, and a trailing newline after the categories line. The 4.0 expectation can stay inline for now. The test still pins the exporter's output through the independent reader; only the place the expectation lives changes. The build has to define `QUILLMATE_TEST_DATA` for this test target if it doesn't already.